The Direct3D 9 back end's operations table leaves every 2D drawing entry unset. Circles, thick circles, filled and outlined boxes, lines, plain/stretched/deformed/multi-rect image draws and 2D primitive submissions (including to a shader) therefore never reach the D3D9 renderer. Other table entries, such as screen clearing and vertex-buffer rendering, already reach it. The 2D drawing calls should work on Direct3D 9 like those other operations do.

Today the D3D9Functions table wires up cache expiry, ClearDrawScreen, RenderVertexBuffer, SetDrawScreen, SetRenderTargetToShader and similar entries, but none of the drawing slots. The dispatch layer probably treats an unset slot as unsupported or skips it, so the shape, graph and primitive calls do nothing on this back end. The D3D9 routines for these operations, such as Graphics_D3D9_DrawCircle, Graphics_D3D9_DrawFillBox, Graphics_D3D9_DrawGraph and Graphics_D3D9_DrawPrimitive2D, are declared in d3d9_shapes.h and d3d9_graph_draw.h. This file includes neither header, so it cannot name them. The fix is to include both headers and assign each function to its designated-initializer slot. The shape routines go in one group and the image and primitive routines in the other, placed between ClearDrawScreen and RenderVertexBuffer. With designated initializers the order still affects correctness. I still need to confirm it matches the declaration order of GraphicsHardwareFunctions, because C++ requires designators in declaration order.

I also need to check that each function's signature matches its slot type exactly. DrawCircleThickness and DrawPrimitive2DToShader are the likeliest to differ. I also need to check that both headers and their source files exist and are built into this target. A test should call each dispatch entry point with D3D9 as the active back end. It should confirm that the matching D3D9 routine is reached and that none of these slots is null in the table.